The Chromium engine reads every DevTools message as if Chromium always sends well-formed objects with the expected members and types. When a member is missing, has another type, or a parent is not an object, the code can throw a JSON exception, or hit undefined behaviour on a const lookup, deep inside event handling or a wait loop. Sending a string that holds bytes which are not UTF-8 can also throw. Reading or writing a protocol message should never bring the engine down: absent or odd data should read as empty and simply not match.

Today the engine reads protocol data in three ways, and each can go wrong. It calls nlohmann's value() with a default, as in event.value("method", std::string()). That throws a type_error when the receiver is not an object, or when the member exists with another type. It chains operator[] on const references, as in e["params"]["frame"] inside the WaitCommitted predicate. On a const json a missing key is undefined behaviour, not a default. It also calls Json(id).dump() in PointAt, and that throws when the id holds bytes that are not UTF-8. The handler in OnEvent and the predicates in WaitFor run on whatever Chromium sends, so a single unexpected frame of data can tear through a wait.

The other files now declare three helpers for this in the shared header. Member returns a reference to a static null when the receiver is not an object or lacks the key. Text gives the string member, or an empty string when the member is missing or not a string. ToText dumps with error_handler_t::replace. My job in this file is to route every read through them. It is tempting to wrap the handlers in try/catch instead. But that would hide which field was bad, would still leave the const operator[] undefined behaviour in place, and would turn one bad event into dropping the whole callback. Reading each field defensively keeps the logic as it is: a field that is missing or has the wrong type compares unequal, so the predicates just return false.

I have to go through OpenTarget, OnEvent, AnswerRequest, StartNavigation, WaitCommitted, IsNewPageNavigation, WaitLifecycle, FramesOf, Frames, PageNavigation, Screenshot, PointAt and Evaluate. In OnEvent, params can become a const reference from Member instead of a copy, because Member hands back a reference that lives long enough. In Evaluate, result.result["result"] on a non-const value would insert a null, and value() on that null, or on an exceptionDetails that is not an object, throws. Member avoids both. The unwrapped value becomes a plain null when nothing came back, and that is what the callers of Evaluate, such as PointAt, already check for with is_array().

FramesOf needs more care. It currently checks contains("childFrames") and then iterates. If childFrames were an object, the loop would walk its values, and child["frame"] would misbehave. I'll require is_array() before the loop, and read each child's frame through Member. Frames passes Member(tree.result, "frameTree"), so a missing tree gives FramesOf a null and no frames. OpenTarget and StartNavigation already treat an empty targetId, sessionId or loaderId carefully in some places. StartNavigation, for example, reports "Chromium made no new page for it" on an empty loader, so Text's empty result fits the existing checks.

Some reads keep their meaning but lose their literal default. The detach reason and the exception text were given fallback words through value(). Text returns empty in those cases. DevTools::Call restores its own "error" fallback explicitly; the two spots in this file need a look to decide whether they want the same. The Chromium document code makes the matching changes for integer members, such as the snapshot key and executionContextId. It checks is_number_integer there, because Text covers only strings.

Tests should feed the predicates and OnEvent events that have no params, params that are a string, a frame that is missing, and ids that are numbers. Each should return false or be ignored without throwing. Evaluate should give a null value, not throw, when the answer lacks result, and ok false when exceptionDetails is not an object. FramesOf should return nothing when childFrames is an object, not an array. PointAt with an id that contains invalid UTF-8 should produce an expression rather than an exception.